The free advice functions share their names with the main form's methods (ComputeTradingLevels, ShowAdvice), so the form has to call them with a leading :: and readers mix them up. ShowAdvice also shows nothing; it only computes texts. They need distinct names that say what they do.

Today the free ComputeTradingLevels parses the eight parameter texts into thresholds, aggression factors, levels and quantities on a TradingParameters. The free ShowAdvice computes the advice at a rate and returns an optional AdviceTexts without touching any label. TMainForm has members with the same names, and inside them only the :: prefix picks the free function. That is fragile and hides which layer does what. I rename the free functions instead of the form's methods because the form's names describe UI actions, which fit. The free ones become SetTradingLevels, since it fills the parameters, and AdviceAt, since it gives the advice at a rate. A namespace would work too, but callers would still read the same name twice.

Behaviour stays the same: same parameters, the same early nothing for a rate below 0.1, and AdviceQuantity is kept when no advice is given. The header declarations, the form's two call sites and every test call need the new names. The form's alarm call gets the same treatment with DecideAlarm. The existing tests keep pinning the values. They only need to compile against the new names.